The loan return dialog checks entered quantities against hard-coded bounds of 1 to 10000. It also sizes the scrap-reason field from the raw schema definition. The loan dialog, the loan logic and the field helpers are moving to a single source for column limits and numeric ranges. This dialog should take the same limits from that source, so bounds cannot drift from the table definitions.

Today `takeQuantity` calls `FieldCheck::numberProblem(edit->text(), quantity, 1, 10000)` with literal bounds. The reason edit is limited through `limitText(m_reason, schema::DeviceLoanEvent, DeviceLoanEventCol::note)`. The shared helpers in FieldExchange now take a table description rather than a `TableDef`. The loan code reads byte limits from `tables::deviceLoan` and `tables::deviceLoanEvent`, and it takes numeric ranges from their `rule(column)`. So this dialog no longer matches the `limitText` signature, and its quantity range would be the odd one out. The quantity here is recorded on a loan event. I'll validate it with `tables::deviceLoanEvent.rule(DeviceLoanEventCol::event_number)`, passed straight to the `numberProblem` overload that accepts a rule. The loan dialog does the same thing with `loan_number`. I'll also switch the reason limit to `tables::deviceLoanEvent`, and include core/Tables.h.

The range now comes from the event_number rule. It probably still matches 1..10000, but I still need to check that rule's min and max. A rejected zero or an over-large quantity should still produce the same notice. The `db/Schema.h` include stays, probably for the column enums. A test should enter a quantity just outside each end of the rule and confirm it is rejected. It should also check that the reason field caps input at the note column's byte length.